The data manager itself drives the interactive database update and needs a question object for it. The vocabulary store also needs one, just to settle a second entry with the same headword. Storage code should work without any dialog. The caller should decide what happens on a duplicate. The update-before-use step should sit at the application start-up level, so the console commands stop depending on the manager for it.

Right now the `Speichern` command builds a `TZweiteVokabelRueckfrage` and hands it to two places. One is `daten.DatenbankAktualisieren`, whose result it compares with `TDatenmanager::Aktualisierung::Abgebrochen`. The other is the `TVokabelSpeicher` constructor, whose `Speichern(v)` returns a `TVokabelSpeicher::Ergebnis`. This ties the model layer to a question interface. The same duplicate question also shows up in `LexikonLemmaUebernehmen`, which takes an `IRueckfrage`. I'm moving the update step into a free function, `DatenbankAktualisieren(daten, rueckfrage)`, in app/start.h, and it returns a `TAktualisierung`. The console commands keep their own question objects for the update, along with the same "init" error text. The store loses its question object. Instead of asking, the caller passes a resolution mode, and here that is `Loesung::Daneben`, which probably means storing the new entry next to the existing one. A result object with `Gespeichert()` replaces the enum comparison.

Every command's `Bereit` helper and `Suche` has to switch to the free function. `LexikonLemmaUebernehmen` drops its question parameter. The call sites in the GUI still need a look. Tests should check that an aborted update still returns 1 with the same message, and that a duplicate headword and word class gets stored beside the existing entry without any prompt.